The rule "use the English text when the language file lacks a key or says 'Not Found'" is written out several times over: in the port error texts, the command-line diff lines, the doctor report, and the document's text lookup. Each copy carries its own lookup type. One shared definition is wanted, so that the window and the command line give identical fallbacks and a future fix lands in one place.

Today this header declares a TextSource alias, a std::function taking a key, together with textOr(texts, key, fallback). But port_error_text keeps a private textOr that calls lookupText directly and compares against kNotFoundText. The cli diff code has its own textOr over LanguageTexts with a literal "Not Found". The doctor formatter has a TextLookup type and an inline check, and CZavoDoc declares its own TextLookup. Every copy says "empty or 'Not Found' means fall back", and the helpers that call lookupText directly cannot be reused by the command line. I'll move TextSource and textOr into a small platform header. The document, the cli and the link code can all include it without pulling in this transfer-failure header, and the lookup header's "Not Found" constant probably moves there too.

Beyond the move, port error texts and noDeviceText need a TextSource parameter. The lookup header gains currentLanguageTexts and languageFileTexts. LanguageTexts hands out source(). Every caller has to pass one, and I still need to check all call sites. Tests should pin that textOr returns the fallback for an empty text, for "Not Found" and for an empty std::function. It should return the file's text otherwise. The doctor's check tolerated a null lookup, and that behaviour must survive the move.